The store's device-status calls take and return plain integers, so any int can be passed and callers must remember which number means what. A missing device reads back as 0 rather than a named status. Status setting, reading and the upgrade transitions should work with the named device statuses, so that wrong values are caught at compile time.

Right now SetDeviceStatus takes an int, GetDeviceStatus returns an int that is 0 when the row is missing or the database is unavailable, and the private ChangeStatus takes a from-code and a to-code. MarkUpgrading and ClearFailedUpgrade pass kStatus constants to it. StatusText is already fed these codes. Tests compare against raw numbers like 0 and 4, or against the kStatus constants. Because the database column still stores integers, I'll keep the storage format as it is. I'll change the public signatures to DeviceStatus from the protocol code tables and convert with ToCode when binding. On reads I'll map the column value back with DeviceStatusFromCode.

The "not stored" answer becomes DeviceStatus::Outline, which I assume is the enum value for code 0. I should confirm that against the code table. StatusText also needs a DeviceStatus overload, or a check that one already exists. It's probably also worth giving ApInfo::Make a DeviceStatus overload so callers can build records without converting by hand. Every caller and test that uses kStatus ints then moves to the enum. Tests should check that a store that failed to open returns Outline. They should also check that the upgrade steps still move wait to upgrading and fail to online, and that Announced still leaves the text column null.